The import test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls and initialiser lists break in a different place from where the formatter would put them. Reformat them so a formatting check passes cleanly and future diffs carry no layout noise.

In collectionExport, the formats array of four quoted Discogs-style format strings sits on a single line that runs past the column limit. The other import test file has the same kind of problem. The ORDER BY concatenation in recordingsOf, the expected QStringList in the collection-export test, the addRecordings call and the importBytes call in the rules test are all wrapped differently from how the formatter lays them out. I want the layout to match the formatter's output exactly, so the check stays quiet. I don't want hand-tuned wrapping that the formatter would only redo.

This is whitespace only. The string literals have to stay byte-for-byte the same, including the doubled quote inside "Vinyl, 7"", Single" and the trailing comments on the CSV rows. The tests compare imported data against these strings, so any change to a literal would change what they check. No new test is needed. The existing import tests should simply pass unchanged, and the formatter should report nothing left to change.